Rule lookup in the invoice checks still reads and compares the rule's text on every call, even when the rule's address has just been seen. Controls ask the same rules for every line. This per-call string work should go, so rule lookups cost an address comparison.

Today regleConnue hashes the rule pointer into a recent slot. On a hit it still runs strcmp against a std::string stored in the entry. On a miss it goes to regles_ and, if the stored text differs from the argument, resets the entry and copies the text in again. The text check exists only for the case where one address once named a different rule. Rules are named by string literals, though, and a literal's address names one rule for the whole life of the program. So the guard never fires. It only costs a string compare and keeps a std::string copy per entry.

I can rely on that invariant directly. A slot hit returns on address equality alone. A map miss default-constructs an empty entry, with no text stored. That means the regle member of RegleConnue goes away, the comment on regleConnue changes, and <cstring> is no longer needed here. I still need to check that every caller passes a literal and never a buffer built at run time, because a reused buffer would now hand back the wrong entry. A test should confirm that repeated calls with the same literal return the same entry, and that two distinct literals get distinct entries even when their addresses share a slot.